When the main window closes while a job that nobody owns is still running, such as a closed result window's job or a search, the program returns from its run function without waiting. The worker thread can outlive the window, the file's data and the database it reads. Exit should stop such jobs and wait until their threads have ended.

Today runQuenmark returns app.exec() directly. A Job deletes itself only after its thread has ended and its finish has run from the event loop. So when a closed result window has only asked its job to stop, that thread can still be running after the event loop quits, while the window and the database are being torn down. I plan to make Job keep a mutex-guarded registry of every started job that is not yet deleted. Entries are added in start() and dropped in the destructor. A static stopAllAndWait() then asks all of them to stop first, so they wind down side by side, and only then waits on each one. runQuenmark calls it after exec() returns. I prefer one global wait at exit over making each owner wait, because the owners of these jobs are already gone. I also copy the list under the lock so that the waits do not hold the mutex. isRunning() gives callers and tests a way to see the thread's state.

The test needs a job that takes a while to wind down, which is WindingDownJob with its started semaphore and ended flag. A timer waits for the main window, starts the job, waits until its thread has started, and closes the window. The test should pin down four things: the exit code is 0, the job still exists when runQuenmark returns, its run has ended and its thread is no longer running. Last, the job deletes itself once the event loop processes its finish, checked through a QPointer with QTRY_VERIFY.